Unloading the current scene has to work even when other screens cover it. For example, the main menu and a load screen may sit over the game after a fade hid the scene. The scene should leave the screen stack from wherever it stands, and the screens above it should keep their order and not be notified. Loading a scene immediately when no screen is open should push the scene, show it, and not try to pop anything. Cut scenes and menu-driven loads rely on both behaviours.

Loads and unloads now come from more places. A cut scene replaces the location with its target, and a menu can load a game over the running one. So the scene manager can no longer assume its scene is the top screen. If it pops the top screen, or sends hide and show notices to whatever is on top, it probably pops or disturbs the menu or load screen instead. I want UnloadScene to take the scene out at its own index and leave the other screens alone. The other approach the stack suggests is to pop screens until the scene is reached and then push them back. I reject it because it would send calls to screens that never asked for them.

I'll pin this down in two tests. In the first, the scene is loaded with an immediate load and then hidden with OnHidden, the way a fade does at black. The menu and the load screen are pushed over it, and the test checks the scene is inactive. After UnloadScene returns true, the count is 2, the menu is at index 0, the load screen is still the top, and neither screen has recorded any calls. In the second, the stack starts empty. An immediate load leaves one screen, the scene itself, on top and active, and nothing logs "PopScreen". This edge matters because an immediate load may try to replace a current top that does not exist.